RowGroups has two ways to find a group's first row. One of them keeps a hidden cursor inside the object, so a const lookup quietly changes shared state, and two threads reading the same groups can disturb each other. Every reader should own its cursor so that concurrent reads are always fine, with one lookup path instead of two.

Today `First(value)` forwards to `FirstFrom(value, m_nCursor)`. `m_nCursor` is a mutable member that remembers the group found last. It is only a speed hint, but it is written from a const method. `FirstFrom` already takes a cursor from the caller, which must start at 0, and the shared lookup in `CPCAKyuuyo::SharedRowsByFirstKey` uses it. The selection path in `Impl::SelectRowsByFirstKey` still calls `First` for multi-key tables and `FindRow` for single-key tables. The result is two copies of the same loop, one of them unsafe for threads.

I am dropping `First` and `m_nCursor` rather than guarding the member. I am moving both callers into one helper that takes a `SharedLookup`. The selection path passes cursors kept with the table, `table.selection`. Because the table arrives as const, I still need to check how that member is declared. The single-key branch moves to `SharedFindRow` with `lookup.row`. The `GroupRows` test helper now starts its own cursor at 0. A test should check that repeated and out-of-order lookups through a reused cursor still return the same rows in row order as a fresh cursor does, and that a missing value gives an empty result.